In GlyphsOf, the test that discards border lines and stray edge marks repeats the same "only a pixel or two thick" check twice inside one long condition. This makes it hard to read and easy to change in one place but not the other. It should be clearer, with identical behaviour.

For each component's bounding box, the filter in GlyphsOf skips it in two cases. One is when it is atEdge and is wider than 0.8 of the patch width, taller than 0.9 of its height, or at most 2 pixels in its smaller dimension. The other is when it is byEdge (within 2 pixels of a side), at most 2 pixels thin, and longer than half the patch height. The thinness test, std::min(box.width, box.height) <= 2, is written out in both branches. If someone later tunes that 2 for one case, the two could quietly drift apart.

I plan to compute it once as a local bool named thin, next to byEdge, and use it in both branches. A separate helper function or lambda would be more machinery than one comparison needs. The grouping of the || and && stays exactly as it is. The 0.8, 0.9 and 0.5 thresholds and the corner check after it are left alone. Nothing else needs to change. Existing glyph-segmentation tests should give identical results, which pins down that this is purely a readability change.